When the player stands still, the view does not refresh even though what it shows has changed. If the hour moves on (say from noon to night), if a monster arrives in, leaves or is replaced in the player's own cell, or if the weather is reported for the first time, nothing is redrawn until the player moves. The view should refresh whenever one of these things changes on the spot, including in the undefined area. It should not refresh when an identical prompt repeats, and standing still must never change the facing direction.

Right now ReadNewestLine copies the received state into CurrentState (monsters, position, level and the rest) and sets outcome.Updated in only two cases. The first is when the position moved to a new place and the player was not inside the undefined area before, which also turns the direction. The second is when the previous position was the origin, meaning the first status line after start-up. Any other line that keeps the player on the same cell is merged but not reported as an update. So a prompt that moves the clock to 23:00, or adds a villager in the cell at 0,0, never reaches the view.

I want a second condition that asks whether what the view shows has changed, separate from whether the place has changed. That means the time, the level, the monster entry at the player's cell (Mobs().Cell(0, 0)), and the weather. The weather needs extra care because the merge only fills Cloud and Wind while they are still unset (-1). A plain before/after comparison after the merge would miss the moment they are first filled. So I record cloudTaken and windTaken before anything is assigned: the current value is -1 and the received value is not. A later cloud value does not count, because the merge ignores it anyway. A value that leaves the cloud unset (a field of -10 should do that) does not count either.

I add this condition to the existing else-branch next to fromOrigin, not to the movement branch. That way the direction and Up vectors are only touched on a real move across the map. An update caused by a change on the spot only sets Updated. I considered simply marking every merged line as updated, but that would redraw on every repeated prompt, which is wasteful. The "only while unset" merge rule already tells me which weather changes actually reach the state. The time and monster comparisons go against PreviousState, which I take to hold the last line's values. I should confirm that it is refreshed each line the way I expect.

Edge cases: the undefined area skips the movement branch completely, so the new condition must still trigger there when the hour changes. A monster that leaves and a different monster taking its place should both register, because I compare the cell contents and not just whether the cell is occupied.

The tests should drive a Client through sequences of prompts and count updates, with the direction preset to (0, -1, 0) the way start-up leaves it, then check that it is still that. The cases I want are: the same line twice gives one update; nightfall gives two; a monster arriving gives two; a monster leaving after an identical repeat gives two; a different monster in the same cell gives two. For the cloud, a sequence of -10, 60, 70 should give two updates, because only the first real value is taken. In the undefined cell 1,1,0, a change of hour should give two updates and an identical repeat only one.